The accounts-payable settlement form stops compiling when the project's source files are built together in one combined unit. Each file keeps its helpers and constants in an unnamed namespace under short, generic names. Once the files share a unit, those names collide. In this form, the enumerator `Data` in the local `Tipo` enum is one of those names. I want the form to build cleanly in a combined build with no change in behaviour: the "Data PG" and "Data cheque" fields must still be treated as dates, both when controls are set up and when values are read back.

The form describes its fields in the `kCampos` table. Each entry has a local `Tipo` of `Texto`, `Numero` or `Data`. `DefineControles` maps that kind to `FormataCampos::Numero`, `FormataCampos::Data` or `FormataCampos::Texto` through a chained ternary. `CarregaVariaveis` uses the same kind to decide whether to read a field through `DataDoCampo` or through `c->Value()`. "Data PG" and "Data cheque" are the two entries marked as dates.

The names sit in an anonymous namespace, so they are only unique within one translation unit. When several files are compiled as one unit, an unqualified `Data` can clash with something else named `Data` at namespace scope. This affects the table entries and both comparisons. Other forms are being renamed in the same pass for the same reason, for example `kCampos` becoming `kCamposContasrc`, and the helpers `Numero` and `Texto` gaining per-file suffixes. So the fix is about uniqueness, not logic. Here `Texto` and `Numero` can probably stay as they are, because the colliding helpers elsewhere are the ones being renamed. `Data` is the name this file has to give up.

I will rename the enumerator with a form-specific suffix: `DataBaixapg`. I considered turning `Tipo` into an `enum class`. That would scope all three enumerators, but it touches every entry and comparison in the table, and the table stores the kind in a struct field. A single rename is smaller and matches the suffix convention the sibling files are adopting. Renaming the whole enum or the table is probably unnecessary if the other files take the suffixes on their side. Whether anything else in this file still clashes in a combined build needs a check once it compiles.

All uses of the old enumerator must move together: the two table rows, the ternary in `DefineControles`, and the test in `CarregaVariaveis`. Missing one would either fail to compile or silently compare against the wrong `Data`. The latter matters most: `FormataCampos::Data` stays qualified and must keep pointing at the formatter's own type. I will realign the ternary so the three branches stay readable.

A test should check two things. First, the two date fields still get the date data type in `DefineControles`. Second, `CarregaVariaveis` reads them through `DataDoCampo` while numeric and text fields still go through `Value()`. The combined build itself should also compile without redefinition errors from this file.